The plain-loop baselines in the benchmarks register the program's own Czech collation, NativeCollateAnsi, under "NATIVE". With it they also get the program's precomputed tables. So the "plain" figures are not what a straightforward SQLite loop would cost, and the comparison with the program's path is flattered. The plain loops should sort the way an ordinary client would, with ICU on every comparison. That should be done the same way in every benchmark file, so the baselines are honest and consistent.

In this file, PlainLoop opens the catalogue and registers NativeCollateAnsi as the "NATIVE" collation, which is the program's table-backed comparison. The sort benchmarks already separate the two cases. BM_SortTitles_Czech uses NativeCollateAnsi. BM_SortTitles_CzechIcuEveryComparison goes through a local wrapper, IcuEveryTime, that forwards to NativeCollateAnsiByIcu. So the file already knows what "ICU every time" looks like, but its plain loop doesn't use it. The other benchmark files register orvek3::NativeCollateAnsi in their plain paths too (open-and-read, export, list). They have the same flaw.

I'll move the wrapper into the shared kalmetra_bench header as an inline PlainIcuCollation that calls orvek3::NativeCollateAnsiByIcu. The header needs sql_text.h for that. Every plain path then registers the same function. The local IcuEveryTime goes away, and the ICU-every-comparison sort benchmark uses the shared one. That way there is one definition instead of a copy per file drifting apart. Writing a lambda at each call site would also work, but a named function documents the intent. BM_SortTitles_Czech keeps NativeCollateAnsi on purpose, because it is the program side of the comparison.

The signature must match sqlite3's collation callback, with the void* user-data pointer ignored. The function has to be inline because the header is included in several translation units. Since ICU and the tables should produce the same order, the rows returned shouldn't change, only the timing. A quick check worth keeping is that a plain loop's ORDER BY ... COLLATE NATIVE gives the same row order under both collations. I'll grep for any remaining orvek3::NativeCollateAnsi registrations in plain paths.